The report gets times wrong when a recording spans a change to or from summer time. Day labels on the chart axis sit an hour off the real local midnights on one side of the change, so an event that happens at local midnight is not drawn under its day's label. The event table needs to show each time with the UTC offset in force at that moment. The report should follow a real time zone with its summer-time rules on both sides of either change, and a test should be able to pick that zone rather than depend on the machine's setting.

Today the report works from a single number of seconds. The helper LocalOffsetSeconds takes an instant and returns the system zone's offset at that instant. The axis helpers LabelTimes and LabelText take an int offset, so one offset is used across the whole chart. When a recording crosses 29 March or 25 October in a zone like Berlin, midnights after the change are computed with the old offset. The "Mon 30 Mar" label then lands an hour away from where an event at that midnight is drawn. FormatTime reads the process's local zone implicitly, so its output depends on the machine's TZ.

A fixed offset cannot describe a day where an hour is skipped or repeated. Recomputing an offset per label would still step through hours that do not exist, such as 02:00 in spring. So I want the zone itself, a QTimeZone, to flow down. It goes into FormatTime, which formats through QDateTime::fromMSecsSinceEpoch(ms, zone) and takes the offset from that. It goes into ChartSvg and on into LabelTimes and LabelText. LocalOffsetSeconds goes away. The report options get a zone to carry it. The time-axis tests move from an int offset to a fixed-offset QTimeZone, keeping the half-hour case, and get their own summer-time cases. I still need to check the window's axis drawing, since it shares these helpers.

The report test picks Europe/Berlin explicitly and asserts it is valid, so it does not hinge on the host. For spring, it records ticks every ten minutes from 27 March 23:00 UTC to 31 March 10:00 UTC. An event at 29 March 22:00 UTC is local midnight of 30 March under +02:00. The x of the "Mon 30 Mar" text must equal the x1 of the event line. The HTML must contain "2026-03-30 00:00:00 UTC+02:00".

Autumn mirrors this. The ticks run from 23 October 22:00 UTC to 27 October 10:00 UTC, with the event at 25 October 23:00 UTC. That is "Mon 26 Oct" at "2026-10-26 00:00:00 UTC+01:00". Comparing the two x strings exactly is deliberate, because it checks that the label and the event line land on the same coordinate.